Converting CP932 text is slow in bulk. Every conversion opens and closes an iconv descriptor, and `zv-cli evaluate --json` converts thousands of short name fields per race day. Each of them pays that cost, plus a fresh string. I want CP932→UTF-8 conversion to be cheap per field. I also want to be able to append straight into an existing buffer, which the JSON output needs. The result must stay byte for byte what iconv gives now, including U+FFFD for damaged bytes, so the JSON output does not change. UTF-8→CP932 should also stop reopening iconv on every call.

Today `convert` takes the target and source encoding names and calls `iconv_open` on every call. It runs the input through a loop that writes `replacement` for anything the target cannot take, then calls `iconv_close`. `fromCp932` passes "\xEF\xBF\xBD" and `toCp932` passes "?". That is fine for occasional use. For JSON output of a whole race day, where every horse, jockey and sire name is a separate short conversion, the open/close pair and the returned temporary string probably dominate the cost.

For CP932→UTF-8 I don't want to hand-write a mapping table. glibc's CP932 has its own vendor extensions and gaps, and the output must equal what iconv produced. So the table is built by asking iconv itself. Each of the 256 single bytes is converted once when the table is made. If iconv consumes the byte, it is a single character. If it reports EINVAL (an incomplete character), the byte is a lead byte. Trail pairs are filled per lead byte only when a text first uses that lead, because a day touches only a few dozen of the 60 lead bytes. A row is filled with one iconv call over all 256 pairs. Where iconv rejects a pair, I mark it invalid and resume after it. If the output is ever not exactly one UTF-32 character per pair, I give up on the bulk call and ask pair by pair for the rest of the row. The table is a function-local static shared across threads. So each row is guarded by a `std::once_flag`, and a mutex serialises use of the single descriptor during row filling.

Decoding then follows iconv's damage rules. ASCII runs are copied as they are, including NUL bytes. A lead byte followed by a valid trail gives the pair's code point. A lead byte at the very end, or one whose trail is invalid (a lead before a tab, for example), falls back to its single-byte meaning. If there is none, it becomes U+FFFD. Either way only that one byte is consumed, so the next byte is decoded on its own. That appears to be what the present `convert` loop does with its replacement, but I should confirm it against the loop body before relying on it. Bytes such as 0xFD–0xFF, 0x80 and 0xA0 get whatever iconv said about them alone. UTF-8 is encoded by hand from the code point.

For UTF-8→CP932 I keep iconv, since the reverse table would be large. I hold one descriptor per thread in a `thread_local` RAII handle. Because the descriptor is now reused, `convert` must reset its shift state with a null `iconv` call before each use, not only after errors.

The header needs a declaration of the appending entry point, so the JSON writer can decode into a reusable scratch buffer. `fromCp932` becomes a thin wrapper over it. Any other callers of these functions probably need no change, but that is worth a quick look.

Tests should pin down that the output matches the old document-tree serialisation exactly. That covers both the sample day and a deliberately damaged one. The damage should include JSON-escaped control bytes, a lone lead byte, bytes that start no character, a lead byte before a control character, valid kana pairs, an embedded NUL, and a race that cannot be shown.